Setting section and value names are currently written inline as string literals or as local constants scattered across modules, such as the equalizer's own section constant. They can drift apart, so two modules may read and write the same stored setting under mismatched names. All code should refer to one shared set of names for every setting.

In this file, the equalizer helpers Read and Write pass a module-local kEqSection to CCommon::ReadSetting and CCommon::WriteSetting. The value name comes from EqValueName(prefix, preset), with size 4 and a DWORD. A test fixture elsewhere reaches into oz::audio::kEqSection to check stored values, and other modules still spell raw literals such as u"OzPhoto" or u"OZSETUP". The fix is to make the shared SETTINGS_SECTION_EQUALIZER the only name for this section. Once the local constant stops being the source of truth, the fixture and the production code cannot disagree about it.

I am changing only the section argument. EqValueName still builds the per-preset value name, because that name is computed from the prefix and preset and is not a fixed string. Read still returns nullopt when the read fails. The Stored/Store fixture helpers get the same section swap. A test should pin that a value written through Write reads back through the fixture's Stored for the same prefix and preset. It should also check that a missing value yields nullopt. I still need to look at whether kEqSection has any remaining users before I drop it.